When a folder-server record's connection has dropped, asking whether it is connected should just answer 0. It must not quietly log in to the server again. The only things that reconnect should be an explicit Connect or the next file listing. A simple status check should never cause a new login on the server.

IsConnected is documented as answering 1 when a connection exists, is open and responds to a current-directory query, which is one round trip. It is meant to be a cheap check. The risk is in how that query is sent: if it goes through the client's ordinary path, a dead connection can trigger a fresh login behind the caller's back. I need to look at how IsConnected issues the query. It should answer 0 when the connection is gone and leave reconnecting to Connect and GetFiles. I also want the header comment to say this.

The test needs a server back on the same port, so that a hidden login would actually succeed and be counted. The fixture counts logins through Logins(), and restarting the server resets that count, so after the restart it should still read 0 following two IsConnected calls. GetFiles on "/pub" should then reconnect and list "a.xml" and "sub/", which brings the count to 1. A following IsConnected should return 1 without logging in again, and no message should be shown.